Today the game finds out whether OpenGL is drawn by the processor by opening OpenGL in its own process. That leaves the driver (Mesa, and with it LLVM, tens of megabytes) loaded for the whole run, even when the game then draws with SDL's software renderer. The game should learn the renderer's name without keeping that driver in its memory.

When the player has not named a render driver and the software renderer was not asked for, the graphics device creates an accelerated SDL renderer and reads GL_RENDERER with CurrentGlRenderer. If that name is a software rasterizer, it destroys the renderer and switches to the software one. By then the driver has already been mapped into the process, and it stays there. The only way to keep it out is to ask somewhere else, so a short-lived copy of the game answers the question. RunGame checks for the hidden argument as the only argument before ParseCommandLine and returns PrintGlRendererName, so the normal command line never sees it when it comes alone. After the lock and title checks, RunGame starts the copy through /proc/self/exe. The copy then runs while the game loads, and the graphics device waits for its answer.

When there is no answer (a crash, no OpenGL, a timeout), the device still falls back to opening OpenGL and looking, so nothing gets worse than today. The device code has to handle all three cases: the answer is software, the answer is hardware, or there is no answer. A test should pin down that a copy which stays silent past the timeout is ended and yields an empty answer. It should also check that naming a render driver skips the question entirely.